When the music file changes, the analysis of the previous file keeps running on its worker thread until the whole file has been read. It also writes a voice onset file beside music nobody uses any more. Switching music should stop any analysis still in progress so that only the music now in use gets worked out.

Today MusicAnalysisCache keeps one shared_future per file key and starts AnalyseMusic with std::async the first time a key is asked for. Nothing ever stops that work, so a long track keeps a thread reading blocks after the user has moved on. I want AnalyseMusic to take an optional pointer to an atomic flag that defaults to null, so other callers stay as they are. It checks the flag between blocks and returns null once the flag is set. Each cache entry holds its own shared flag. When Start is called for a new key, every other entry that is not yet ready gets its flag set and is dropped, so it is analysed again if that music is asked for again. Finished entries stay. Erasing the entry waits on the std::async future, but only for one block. The destructor sets every flag. A test should check that a long tone leaves no voice onset file while the other file finishes, and that a flag already set makes AnalyseMusic return null.